A few object-motion tests pin down the wrong thing, or are fragile. The leftward "inside by 160" entering case uses a start position that probably does not put the picture strictly past the margin. The cut test expects the carried picture to stay where it was for the step in which it is uncoupled, when it should move on by itself in that same step. The coupling-loop test assumes "Self combine" is the only and last log line. I want these tests to state the behaviour as worked out by hand, with no incidental assumptions, and the long lines tidied.

The entering check in `control` is strict on both sides. Moving right, the picture has entered once X is greater than `kEnteredMargin`. Moving left, X plus Width has to be less than the train width minus the margin. The rightward case sits at 158. The leftward case "inside by 160" uses 745. Given the strict less-than, 745 probably lands exactly on the edge rather than inside it, so the case leans on a boundary it does not mean to test. I am moving it to 744 so it is one pixel clearly inside. The "still outside" and "recomposing" cases keep their positions.

The cut test currently expects picture b to keep Speed 2 and X 8 after the cut, with the message "uncoupled before the chain is carried". That message actually argues the other way. Because b is uncoupled before a carries its chain, it is no longer carried, and in the same step it runs its own slow-down motion. It moves 2 − 0.3 / 2, which rounds to 2 pixels, so X becomes 10. It brakes by 0.3, so Speed becomes 1.7. The state (`kSlowDown`) and Accel (−0.3) expectations already agree with this. I am correcting the two numbers and putting the arithmetic in a comment, so whoever reads the test next can check it without running the code. The assertions on a (`kSpeedUp`, 0.2, CoupledId 0) stay as they are.

The coupling-loop test records the log size, runs three steps, then asserts the log grew by exactly one line and that the last line is "Self combine". That ties the test to nothing else being logged during those steps. Other motion paths can probably log too, for example when a run arrives. What the test really means is that the loop is cut and reported once. So I am counting occurrences of "Self combine" before and after the steps and expecting the count to rise by exactly one. This keeps the "once" guarantee, because a second report would make the count two higher. It also stops an unrelated line from breaking the test. I will use `std::count` over `logLines()`, and I need to confirm `<algorithm>` is included. The X checks for a and b, including "carried once per step", stay.

I considered keeping the old size check and looking for the message anywhere in the new lines. I decided against it, because it would still break whenever an unrelated line is logged during those steps.

The rest is layout: the figure-table comment alignment, the two long case rows joined onto one line, and the states array rewrapped into two even rows. This matches the reformatting of the motion source, where the entering condition, the `LastDelta` clamp and `MotionTime` are rewrapped with no change in behaviour.

A related fixture change makes `Member` optionally reuse freed entries. In the fixture that builds pictures with parts, a picture id then stays within a byte (checked with `EXPECT_LE(id, 255)`), since `CoupledId` is a `uint8_t`. None of the tests here pass that option, so these expectations do not depend on it. After the edits, the three corrected tests should pin down three things: a leftward picture one pixel inside the margin is queued, a picture cut loose moves and brakes in that same step, and a coupling loop logs "Self combine" exactly once across three steps.